The window's export currently accepts any path the save dialog returns. The command-line commands refuse two kinds of output: a path that is a link to the open field book under a workbook-like name, and a name with no workbook format. The window should refuse the same outputs, leaving the book untouched and creating no file. Users would otherwise risk overwriting their field book from the window, or get a file nobody can open.

The window's export goes through `RunExport` with whatever path the save dialog returns. The commands already check their output path with a shared chooser, which refuses the open book and names of no workbook format. The window should use the same rule rather than a check of its own, so I am moving the book's state into an `OpenBook` class. `MainWindowState` then derives from it and keeps only the texts the window shows. In `RunExport`, after the empty-path cancel, I call `ChooseOutput` with `OutputKind::Workbook` and the journal's file path. On refusal it records an error, pushes `kWorkbookProblem`, and returns before `ExportToWorkbook` runs.

The tricky case is a symlink named like an `.xlsx` that points at the book. A plain string comparison of paths would let it through. The test should create such a link and export to it. It should then check that `saved` is false, that `messages` holds only `kWorkbookProblem`, that the book's bytes are unchanged, and that the link is still a symlink. A second export to a `.txt` name must fail the same way and leave no file behind.